The hard-link branch of the `plant` test helper is one long line. It no longer fits the width the rest of the tests keep, while neighbouring test code that plants links, FIFOs and folders is being extended. The helper should read consistently with its surroundings and behave exactly the same.

The `plant` helper writes "precious" into archive.rsa. It then puts something at `name` according to `kind`: a plain file, a symbolic link, a hard link, a FIFO or a folder. Each branch is a single-line `if`. The hard-link branch calls `::link` on the archive's and the name's local 8-bit paths inside a `QCOMPARE` against 0, and it runs well past the line width the project probably enforces through its formatter. The other files now grow similar link and FIFO setups, including a hard-link `::link` call that is already wrapped under its condition. So this line is the one that stands out.

I only move the `QCOMPARE` onto its own indented line under the condition. I don't restructure the helper into a switch or add braces to every branch, because the shorter branches fit as they are and wider edits would blur the change. The call and its arguments stay identical, so every test using `plant` behaves as before. Running those tests again will confirm that nothing moved.